The result type that `swf::parseMovie` and related calls return no longer reads through `ok()`. It now follows the `std::expected`-style `has_value()` spelling. These player tests still call `ok()`, so they need to use the new spelling or they stop compiling. Their meaning should not change.

In the ExternalInterface and Reentrancy tests I build a movie, call `swf::parseMovie` on the bytes, and assert `parsed.ok()` before taking `parsed.value()` into the Player. The result type now uses the standard-library vocabulary. The container tests elsewhere switch `ok()` to `has_value()`, and the capture-options tests switch too, with their new one testing the result directly as a bool. So `ok()` is probably gone, and these two assertions are what break. I change each to `has_value()` and leave `value()` alone, because that spelling is unchanged.

I could write `ASSERT_TRUE(parsed)` and lean on the bool conversion, as the capture-options helper does. But the sibling DateObject and container tests spell it `has_value()`, and I keep these tests consistent with them. Nothing else in these tests changes. Any other uses of `ok()` elsewhere still need a search, since a missed one would only show up as a build failure.